The register's entry-row background and the key reminder text under the register are colours hard-coded where they are used. Because of this the theme readability checks never see them. They should be named theme colours that stay legible in both light and dark themes.

Right now RegisterModel::data picks the entry-row background in two places. It does this inline with ThemeManager::isDarkNow(), using 0x1A2E28 for dark and 0xE8F5E9 for light. The key hint in RegisterScreen hard-codes #5A7A6E in its stylesheet. Other screens are moving to named colours in the styles header, for example the reports notice now uses warningColour and the chart accent uses accentColour. These two are left over. I'll add entryRowColour, which takes a palette defaulting to the application palette, the same way descriptionColour does. That lets the test check either theme without depending on the global state that isDarkNow reads. keyHintColour has one value for both themes, so it takes no palette.

In the model, both branches call entryRowColour(). The hint keeps its padding after textColourStyle. The tst_ThemeStyle contrast rows should confirm two things in each theme: the palette's text colour reads against the entry row, and the key hint colour reads against the window background. The hint is the doubtful case, because one fixed grey-green has to read on both a dark and a light window.